The fuzz harness runs every decoder on the same input and feeds the input to a reassembly as a run of length-prefixed segments. It never drives a client-side transaction, which is the code that turns untrusted datagrams from a device into an answer and into outgoing replies. The harness should also feed that same run of segments, as datagrams, to a client transaction. It should check that the transaction finishes at most once, that any answer stays within the agreed size, and that every reply it sends is a well-formed whole message.

Today the harness decodes the input in several ways. It then splits it into segments of the form one length octet followed by that many APDU octets, clamping the length to what remains, and hands those to `reassembly`. The client transaction layer in `bacnet/transaction.h` sits above this. It receives full datagrams, matches them to an outstanding request, reassembles segmented answers and emits replies such as segment acks. None of that is reached by the fuzzer, so its state machine is only exercised by whatever unit tests exist.

I reuse the same segment split, so one corpus drives both paths. Each APDU slice is wrapped with `buildMessage` into an Original-Unicast-NPDU (0x0A) using a default `Npdu`. I size the buffer as the APDU plus 64 octets of headroom and then resize it to the returned length. Feeding raw bytes straight into the transaction would mostly fail at the BVLL/NPDU layer, and the fuzzer would spend its effort there rather than on the transaction logic. I construct `ClientTransaction` with invoke id 0, `kReadProperty` and a 256-octet limit, which is why `names.h` is needed as well.

The invariants I pin down are these. After a `Done` step, every later `feed` must report `Unrelated`, so the transaction ends at most once. On `Done`, `answer()` must be present and its data no longer than 256. Every reply must be at least 10 octets and start with 0x81 and 0x0A, meaning a complete BVLL unicast frame rather than a fragment. An empty input produces no segments, and a truncated input just produces a shortened or zero-length last segment, which still has to be handled. The entry point then calls `transaction(input)` after `reassembly(input)`, and the header comment is updated to say so.